If a client destroys the native window a live preview is drawing into, the preview must not crash the process or freeze. Frames should keep arriving and being counted, and stopping that preview should still return promptly. Apps often tear down widgets before stopping playback, so this ordering has to be harmless.

The windowlessFallbacksStillCountFrames test already checks previews started with a bogus handle and with no DISPLAY. Both keep drawing at least 10 frames and stop in under 500 ms through timedStop. It never covers a handle that was valid at realPlay time and then disappears mid-stream. In that case the renderer probably keeps issuing draw calls against a dead X window. Unless the render path tolerates that, it could raise a fatal X error, kill the process, or stall the decode thread so framesReceived stops advancing. I need to check how the preview's X error handling deals with a window that vanishes and make that path degrade instead of aborting.

To pin this down, I extend the same test rather than adding a new one, since it already owns the fallback scenarios and the stats/timedStop helpers. I show a native QWidget, wait for it to be exposed, and start realPlay on its winId. I require at least 3 drawn frames so the window is really in use before I delete it. After deleting it, I record framesReceived and require at least 10 more, which shows the pipeline keeps running. Finally, stopping that preview must also take under 500 ms, before the existing logout check.